When a listed process has no recorded start time, End task still opens whatever process holds that id at the moment of the click. If the id has been reused since the listing, an unrelated process gets ended instead. Such rows should never end anything.

Today ProcessTable::open accepts an identity of 0 as "don't check". It rejects impossible ids and ids at or above the pid limit, then opens the pidfd. It compares the start time only when identity is non-zero, then probes with a null signal. So a row whose start time could not be read passes straight through, and the pidfd it gets belongs to whatever holds the id now. I'm putting the identity-is-zero refusal next to the other early rejections rather than only dropping the condition on the later comparison. That way we return before opening anything, and the later comparison can become unconditional. The comment there about reading the start time after opening still holds.

Existing tests that passed 0 as a wildcard have to switch to readStartTime of the child. The impossible-id tests should pass a non-zero identity so they still test the id check. GonePidIsRefused should capture the real start time before the child dies. One test should pin that open with identity 0 returns 0 for a live child we could otherwise end, and that the child is still unreaped. The applist test should check that a row with identity 0 terminates nothing and shows no error box.